Two things go wrong today. Full screen is kept per tab, not per window. Pressing F10 in one tab and then F10 in another tab does not bring the window back to where it was. If a page enters full screen (F11) and its tab is then closed, the window stays borderless and full screen, with the tab bar hidden. Separately, a page that declares a legacy character set such as windows-1252, once saved to an HTML file, should reopen with the same text, for example "Café" in its title. Both need regression tests.

The test helpers always act on the first tab. `Press` looks for the focus proxy under `Frame()->WVWindowParent1`, and `WaitUntilKeysReachThePage` runs its script in `Browser()`. To drive a second tab, I give both helpers a `tab` argument that defaults to 0 and pass it through to `Frame(tab)` and `Browser(tab)`. The default keeps every existing caller working unchanged. The Escape probe still matters here: the engine drops keys until a fresh page has been drawn, and F11 has to reach tab 1's page before the page can ask for full screen.

The full-screen problem comes from where the state lives. It sits on each frame: `Frame(1)->fullScreenMode` and `setF10FullScreenMode()` belong to the frame, yet they change the window's geometry, border and toolbar. A second tab does not know the window is already in F10 mode. A tab that closes while its page is in full screen leaves the window as the page left it. The cleanest fix is to make tab removal hand any window mode back before the tab disappears, by having `RemoveTab` ask the tab's frame to release its modes. I prefer this to patching `closeTab` alone, because every path that removes a tab goes through removal. Making the F10 toggle in a second tab restore the window, rather than stacking a second mode on top of the first, probably also needs a look in the frame's toggle code.

The first test enters F10 in tab 0 and waits for the window geometry to match the screen. It then opens `/tools` in a new tab, checks that tab 1 is active and its title has loaded, and triggers F10 from frame 1. The window must return to its earlier geometry with `FHideToolbar` false. For page full screen, I record the geometry, press F11 in tab 1, and wait for both `fullScreenMode` and the monitor-sized geometry. Then I close tab 1. After the close, the tab count must be 1, the tab bar must be visible, and `FramelessWindowHint` must be gone.

The tricky part is position. When the border comes back, the window can shift by its frame width. So I compare the size exactly, and only require the top-left corner to be within a Manhattan distance of 8 from where it was. A strict position check would fail for reasons that have nothing to do with the bug.

For saving, I add a `/latin` route in `initTestCase`. It serves raw bytes with a windows-1252 meta charset and an 0xE9 byte in the title, under a plain `text/html` content type. Before saving, the test checks the title reads "Café Latin", which proves the source page is decoded correctly. The saved file is written as UTF-8, so its bytes no longer match the declared charset. The test saves through `SaveToFile1` using the preset file and filter answers, waits for a non-empty file, and navigates to the file URL. `Source()` must equal that URL and the title must still read "Café Latin". The saving code still needs a look to settle how the declaration and the bytes are made to agree.

Alongside this, other tab-closing paths move to a helper that closes the tab owning a given widget, rather than whichever tab happens to be current. That helper waits out modal dialogs before closing. Those paths have their own tests elsewhere. In this file, the parts that need pinning down are the window-level full-screen restore and the saved page's round trip.